Each image record carries a generation number meant to tell when its content has changed. Today nothing moves that number when an image is edited through the API, so anything that relies on it can keep showing or reusing stale pixels after a palette, resolution, pixel or merge edit. The generation should advance whenever a call may change an image's content. It should stay put for calls that only read the image (dimensions, pixels, palette, saving, duplicating, coordinate conversion) and for calls that only adjust how it is displayed (LUT, device rectangle). Otherwise every query would look like an edit.

Every entry point looks up its record through one registry helper, findImage. It takes the global mutex, finds the handle in g_images and returns a mutable ImageRecord pointer. The same helper serves getters like IG_image_dimensions_get, IG_DIB_pixel_get and IG_save_file, the source side of IG_IP_merge, and editors like the palette, resolution and area setters. The lookup cannot tell whether the caller means to change anything, so there is no single place where a content edit can be recorded. The record's generation field is probably never bumped from these paths, and whatever compares generations to detect change is left working with stale data.

Marking every setter by hand would be easy to forget in new code. Instead I want the choice made at lookup time. The helper that hands out a mutable record is the one that bumps the generation. Read-only callers use a separate accessor that returns a const pointer, which also lets the compiler reject an accidental write through a reader. The display setters, IG_display_LUT_set, IG_display_LUT_remove and IG_device_rect_set, do write to the record, but only to display state, not pixels. So they need a third path: mutable access with no bump. The name findImageToShow is for that case. The plain lock-and-find body moves into it, and the other two helpers build on it. Keeping the name findImage for the bumping variant means the content setters I leave alone get the new behaviour without edits. That does mean every caller must be checked, because a reader still on findImage would now count as an edit.

So I need to switch every read-only lookup across the image, pixel, save, display and process sources to readImage. That includes the source in IG_image_duplicate and the source in IG_IP_merge, while the merge target keeps findImage. There are some edge cases. A failed lookup returns null and must not touch anything. The increment happens after the lock guard in the lookup is released, so whether generation needs to be atomic, or the bump moved under the lock, still needs a look. Any readers outside these sources still need a check too.

Tests should cover several things. Getters, saves, duplicates, coordinate conversions and LUT or device-rect reads leave the generation unchanged. Palette, resolution, area and column setters advance it. A merge advances the target but not the source. LUT set or remove and device-rect set do not advance it. An invalid handle still fails with IGE_INVALID_IMAGE.